Decoding a NEXRAD Level II volume can use far more memory than it needs. Each LDM record is limited on its own after decompression, but nothing limits the total across all records of one volume. An input made of many small records that each inflate to near the per-record limit can make the process hold a very large amount of data. On top of that, decoding a record keeps its whole parsed message list in memory next to the radials built from it. Peak memory for one input should be bounded, and exceeding the bound should fail the decode with a clear decompression error.

Today `decode_record` calls `read_messages`, which frames the whole decompressed stream into a `std::vector<Message>`. It then walks that vector once to count the MSG_1 and MSG_31 entries so it can reserve `out.radials`, and walks it again to convert radials and pick up the site, RDA status and VCP. Until the function returns, every framed message, including each MSG_31 payload, sits alive next to the converted radials. In `decode_records_parallel`, each worker decompresses a record with `decompress_ldm_record`, decodes it and frees the stream. Any limit is per record; the list as a whole has none.

For the record-level memory I want to turn the framing loop in the reader into a walker that hands each `Message` to a sink as soon as it is built. `read_messages` stays as a thin wrapper that collects into a vector with the same reserve estimate, so other callers keep their behaviour. `decode_record` then converts each message inside the sink and lets it go. I lose the exact radial reserve, because the count is no longer known up front, but a vector that grows now and then costs less than keeping the message list. Because the sink receives an rvalue, I can take the VCP by `std::get_if` on the payload and move it instead of copying. The status still goes through `get_if` and is copied. The walker has to keep returning the errors that `read_messages` returned, so I wrap it in `VARDLE_CHECK`.

For the volume limit, I keep a shared atomic byte counter in the parallel decoder. Each worker adds its decompressed size with a relaxed `fetch_add`. A relaxed add is enough because the value is only a running sum, and it ties no other memory together. The check compares the stream size against `volume_cap - min(before, volume_cap)`. That avoids unsigned underflow once earlier records have already pushed the sum past the cap, and it allows a total exactly equal to the cap. On failure the worker returns `decompression_failed` with the record's `control_offset` and a message that gives the cap in bytes and in MiB. Which record trips the limit depends on scheduling, since the largest records are taken first and workers race, so the reported offset is not fixed. I keep the public `decode_records_parallel` signature and have it forward to a variant that takes the cap as an argument, so tests can use a small cap. The default is 512 MiB.

A failed add still counts toward the sum. That is fine: once one record fails, the whole list fails.

The test should build ten records, each the bzip2 of forty empty 2432-byte frames. With a cap exactly equal to their sum, all ten should decode. One byte less should fail with kind DecompressionFailed and the exact message text, whose MiB figure rounds down to 0. The reported offset should fall on one of the record boundaries. The test should also check the default cap value, and the existing reader tests should keep passing through the wrapper.